Setting the perturbation delay from an out-of-range or NaN value currently hits a bare int cast with undefined results; it should truncate toward zero, saturate at the int limits, and treat NaN as 0. Separately, a raster run with no perturbation nodes is rejected over offset settings it never uses; it should run cleanly.

The header's setPertDelay stores static_cast<int>(delay). That is fine for ordinary values, but for something like 1e12 or NaN the cast is undefined, so a bad config value gives unpredictable results. I'll move the setter out of line and route it through a truncation helper in CodeUtils, truncToInt. It still needs a look whether that helper already exists. It should keep truncating toward zero, so 2.9 gives 2 and -2.9 gives -2, clamp to the int maximum (2147483647 for 1e12), and map NaN to 0. A config test should pin all four cases.

validateOffsets currently throws whenever freqPertMin < freqPertMax and an offset is non-finite or would never end a row, even when firstPertNode < lastPertNode is false and the walk never starts. I'll require both conditions before checking. A run test on an empty raster with only the freq and phase maxima set should not throw and should write no ijtor file.